When rates are served for an older date, or looked up for another day, the resulting rate book is built from the history alone and knows nothing about the book it sits beside. Past-date books should be built relative to the book currently being served, so they line up with it.

Today the constructor always builds newest_ from history_->NewestDate(). When a specific date is asked for and differs from newest_->Date(), it builds book_ as a fresh RateBook from history_ and that date only. BookOn does the same for any day that is not book_->Date(). Those books have no link to the newest or served book, so anything a past-date book should draw from its reference cannot happen. The two cases that already return a shared book stay as they are: book_ is newest_ when no date is given or the date equals the newest date, and BookOn returns book_ when the day matches.

RateBook therefore needs a constructor that also takes a reference book. The newest book keeps the history-and-date form because nothing newer exists. In the constructor the reference is *newest_. In BookOn I pass *book_, the served book, and not newest_, so a lookup is relative to what this instance serves. Tests should check that a ServedRates built for a past date links its book to the newest book, and that BookOn for another day links to the served book.